When the second window is active, F10 should save that window's file and leave the first window's file untouched. Leaving the editor should also not ask whether to save a second window that was only moved around in and never edited. Today either case can save the wrong file or ask a question the user does not need.

The existing test EscAtTheSaveQuestionReturnsToTheSameWindow checks that Esc at the save question returns to window 2. It then finishes by pressing Esc and answering 'n', so TWO.TXT stays "two\r\n". That never checks which window a save acts on. I want the test to end with F10 while window 2 is still active and assert two things: TWO.TXT becomes "abtwo\r\n", since both typed letters land before the existing text, and ONE.TXT stays "one\r\n". That pins down that F10 follows the active window rather than always saving window 1. If the save path currently picks the first window or a fixed buffer, it has to be changed to use the active one.

The second case is the modified flag. I press F2, then Alt-N, then only Down and Right, then Esc. That should leave window 2 unmodified, so exit asks nothing. Cursor moves, or whatever Alt-N does to window 2, probably mark the buffer dirty today. Any code that sets the flag without changing text needs a look. The test relies on the keyboard script ending: an unexpected save question would read past the last key, so Run returning 0 is enough to prove no question appeared.